The function that runs a saved profile from the command line has grown into one long body. It finds the profile, shapes the report, connects, searches, stores rows, keeps history, writes the report and picks the exit status, all in one place. That makes it hard to read, review or change one stage without disturbing another. I want it broken into clearly separated stages with the same results: the same messages, the same exit statuses and the same order of effects. Scripts that depend on these exit statuses must see nothing different.

RunProfile currently does everything inline. It reads the catalogue and collects every server/profile pair that matches --profile (and --server). It rejects a name used on several servers with a usage error that lists them. It copies the server and profile, validates the requested columns with ShapeReport, and resolves the password behind a wiping guard. Then it connects, searches with a counter teed into the row stream, and stores the rows with a progress line. It drops the session, records history, optionally compares changes, and reopens the shown rows. It writes the report through the export engine and, last, maps the search's result code and referral outcome to an exit status. Locals such as code, n, serverText and outcome live across this whole span, which is what makes it hard to follow.

I want to cut it along the stages that already exist. Profile lookup becomes its own function. It returns an optional status so the usage error still comes back as it does now; I expect the empty-match branch in the part I'm not touching to keep returning its usage error before found[0] is read. The search and the storing of rows become a second function. It fills a small result holding the code, the entry count, the server's text and the TSearchOutcome, or returns reSearch or reWrite after its message. Writing the report becomes a bool-returning function, and the final mapping of code 4, other non-zero codes and an incomplete referral outcome becomes a fourth, again returning an optional status.

I could instead have made a class that holds all of this as members, but that would only turn the long function's locals into state. Free functions with explicit inputs and one small result struct keep the data flow visible. The password wipe, the connection and ldap.reset() stay in RunProfile because RunProfile owns those lifetimes, and the session still has to close before the rows are read back. So the search function takes the connection by reference and never resets it.

Order matters more than structure here. The server's text has to be copied out of the counter inside the search function, because the counter dies with it, and that copy happens before the session is dropped. The report must still be written before a size-limit or referral problem turns into rePartial or reSearch, so that a partial report is left on disk. history.Finish still runs only when the search status is clean. history.Set keeps its completeness flag of code 0 with nothing left unsearched. A store failure must still call progress.Done() before its message, and the storing step is still rows.Finish with the one-percent progress.

The catalogue vector must outlive the pointers the lookup hands back. It stays a local in RunProfile, declared before the lookup, so that holds. The error string moves to just before OpenShownRows. Nothing before that point used it. The reformatted `kept` expression in TReportHistory is the same logic, wrapped differently.

Tests should pin down each exit path and its message: an ambiguous profile name with its server listing, an unknown column with the profile's column names, a failed connection, a store failure that mentions TMPDIR, a write failure, a size-limited search that gives rePartial with a written report, a search error code, an incomplete referral search, and a clean run with and without --changes that ends in history.Finish.